The compiled library's acts cite other acts ("Dz.U. ... poz. ...", "art. ...", "art. w."), but these citations are not followable, and following one to an act the library does not hold gives the reader nothing useful. Formulas get no "|g" keyword entries at all. Figures and form attachments are not findable at the record where they stand. The compiler also reports nothing about how many citations became links.

Wanted: a link to an act outside the library tells the reader which act it names. "|f" and "|g" entries point at the exact record. The compile run reports link counts by kind, so maintainers can check how well citations are resolved.

Today AddKeywordIndexes merges only the plan's keywords map. That map holds (keyword, topic) pairs, and each address it gets is layout.topic_addresses[topic], the start of the topic. That suits act titles or dates. It is wrong for a formula or a figure, which sits deep inside an act. The comment even says the texts give no formulas, so "|g" stays empty. The plan is getting a placed_keywords map of PlacedKeyword entries that carry a record index as well. So alongside the existing loop I merge these into the same per-keyword address list. I use layout.record_addresses[topic][record] when the record index is within that topic's records. Otherwise I fall back to the topic address, so a stale or out-of-range index still lands in the right act rather than reading past the vector. The same cap of at most 0xFFFF addresses per keyword applies to both sources. I update the comment to say "|f" and "|g" now stand at their records.

Outside links are the second part. A citation of an act the library lacks keeps a context hash that resolves to nothing. The viewer side is changing to show a message when MvContextHashToPosition returns -1. It loads a baggage file under shell::kOutsideLinksFile and looks up the address by hash. So the title build has to write that file. When plan.outside_links is non-empty, I serialize it with shell::OutsideLinksText and add it to the builder. I write no file when there are none. The viewer then gets a non-zero code from the load, probably, and shows the generic message. That path should be checked, but it is handled there. I could have embedded the address in the hotspot itself. But the link target is a context hash, and the reader already knows how to load baggage. One small side file keeps the topic format unchanged.

For reporting, CompileLibrary copies plan.links into report.links next to report.topics. I add a LinksLine helper that formats the counts in the same register as SummaryLine: journal, position, article, own article, and outside the library. Both kinds of "poz." are already folded into position by LinkCounts. Where the line gets printed still needs a look at the callers. CompileReport must gain the links member, and the header must declare LinksLine if the tool prints it.

Other pieces have to agree. The keyword-lookup test list gains "|g", so opening that word wheel must succeed, and it will only if AddKeywordIndexes emits "|g". That probably depends on it being in the list of indexes the function iterates. I should confirm that list includes "|g". The font sheet grows to ten descriptors for the link styles. That lives in library_fonts, not here.

Tests should pin down several things. A formula's "|g" keyword resolves to its own record's address, not the act's first. A figure or form "|f" entry does the same. A citation of an act absent from the library yields a hash with no position, and the outside-links file maps that hash to the act's address. The link counts match the citations in the fixture acts.